Deleting a backup folder tree uses ANSI names, so any entry whose name the system code page cannot represent cannot be removed. Such entries silently survive pruning with no trace of why. Deletion should handle such names, or where a name truly cannot be used, leave that entry alone and say so in the debug log.

Right now DeleteFolderTree and DeleteSubTree are static, and the contents are walked with FindFirstFileA and DeleteFileA on concatenated ANSI paths. A name outside the code page comes back with "?" or a best-fit character. That path names no file, or names a different one, so the deletion fails or hits the wrong entry, and nothing is logged. I am moving the walk to wide names. The folder's contents get read through its open handle before anything is deleted, and entries are deleted by handle. Links are still removed as links, and what they point to is never followed.

Entries whose names the system's path rules would alter, such as trailing dots or spaces, stay, and I want the debug log to note them. Writing that log needs DebugOn and DebugFileName, so both functions become const members. DeleteContents and DeleteTree become private helpers that take wide paths. Tests should prune dated folders holding such names and check through the log and a wide search that they are left and reported, and that other entries go.